The client's public interface cannot express several things S3 supports. Uploads can only use the original four canned ACLs, so bucket-owner-read, bucket-owner-full-control and aws-exec-read are out of reach. Content-Disposition can only take the "attachment; filename" form, and Content-Language cannot be sent at all. A HEAD never reports Content-Disposition, Content-Language, Expires, server-side encryption or a website redirect. There is also no way to set or read a bucket's website configuration (index page and error page). These gaps should close without breaking existing callers, so that header syncing can compare and restore these properties.

Today the canned ACL enum stops at S3CannedAclAuthenticatedRead = 3. In compose_amz_headers, the switch sends anything unrecognised to "authenticated-read" through its default case. So if I add enum values without adding cases, they quietly turn into authenticated-read. Each new value needs its own case with the store's string. I give the new values explicit numbers 4, 5 and 6 after the old ones, so existing values keep their meaning.

S3PutProperties ends at payloadSha256. The only Content-Disposition path formats contentDispositionFilename into "attachment; filename=\"%s\"". I could change that field's meaning, but that would break callers who rely on it. Instead I add a separate contentDisposition holding the whole value, which takes precedence when set, plus contentLanguage. Both go after payloadSha256, so callers that zero-initialise the struct keep getting NULL and the old behaviour. A set contentDisposition reuses the filename error statuses. Content-Language falls under S3StatusBadMetaData and S3StatusMetaDataHeadersTooLong.

On the response side, S3ResponseProperties ends at storageClass. The header handler stores eight texts in kResponsePropertyStringsSize. I append five pointers: contentDisposition, contentLanguage, expires (kept as received, not parsed), serverSideEncryption and websiteRedirectLocation. The handler must set each to null at initialisation and match each header by name. The store grows to thirteen texts of kResponsePropertySize + 1, otherwise longer responses would run out of room. The HEAD-based comparison in headersDiffer can then check these properties and user metadata. The ACL and KMS key stay out of the comparison because a HEAD does not show them (or not as sent).

For the website configuration, I declare a setter that takes an index suffix and an optional error key. The getter delivers both strings through a callback before the complete callback. Each string may be NULL and is valid only during the call. I document that a bucket without a configuration ends in S3StatusHttpErrorNotFound or the store's NoSuchWebsiteConfiguration, so callers can treat that as "none".

Tests should pin down several things:
- each new ACL maps to its exact string and no longer falls through to authenticated-read;
- contentDisposition overrides the filename form, and the filename form still applies when it is NULL;
- Content-Language is emitted;
- each of the five response headers is parsed, and each stays NULL when absent;
- website set/get round-trips, including a missing error key and a bucket with no configuration.